When the next address, item or other number is proposed and comes out longer than its kind allows, the numbering code puts up the "too long" message itself. Numbering should only work out the proposal and the text to show, so the window that asked decides when to display it, and the logic stays testable without dialogs.

Today NextNumberFor computes NextNumber(last) and, if the kind has a length limit and the result exceeds it, calls ShowMessage with text 1132, 1199 or 2101 depending on the kind. It then returns the number anyway. That ties a pure calculation to DialogService, and the test has to check the scripted dialog prompts. I'll return a small value holding the proposed number plus a user message whose text is empty unless the number is too long. No icon is set, so it stays MsgIcon::None. I prefer this over an output parameter or a flag because callers such as ProposedAddressNumber and PrepareItemForWindow can pass the message along to their window unchanged.

The number is still proposed even when it is too long. The DialogService include goes away from NextNumber. The callers and their tests need to follow. In this test I will check that no dialog message appears, that the text equals GetText(message) or is empty when message is 0, and that the icon is None.